The header that defines `SourceEdit`, `OverlappingEditsError` and `AppliedEdits` puts opening braces on the same line as the class name. That breaks the project's brace convention, and so does the empty constructor body. The header should match the formatting used elsewhere, so that the formatter leaves it alone and style noise stays out of real reviews.

Right now `struct SourceEdit`, `class OverlappingEditsError` and `struct AppliedEdits` open their braces on the declaration line. The `SourceEdit` constructor closes its empty body as `{}` on a single line. The matching source file also wraps the `OverlappingEditsError` message in `applyEdits` in a way the formatter probably would not produce. I am restyling only: braces for class and struct definitions go on their own line, and the empty constructor body splits over two lines. I am leaving short inline members such as `end()` and the `OverlappingEditsError` constructor as they are, since they are probably allowed as single-line functions.

No behaviour changes. The field defaults, member initialisers and exception type stay exactly as they are. The reformatted throw in `applyEdits` builds the same message string. I still need to check whether other headers need the same pass.

No new test is needed. The existing tests for `applyEdits` should still pass, including the overlap case that throws. A formatter check in CI is what keeps this from drifting again.